The test files spread each small table-row struct (TravelCase, KnownDay, Duration and similar ones elsewhere) over one line per field. That takes a lot of vertical space before the data tables, which are what readers actually look at. Each row type should take a single line, with no change to fields, order or test behaviour.

In this test file, three plain aggregates describe table rows. TravelCase has a name, a jd0 and a SiteLocation. KnownDay has a name, jd0, latitude, a WindowBounds frame and an expected string. Duration has a name, a qint64 count of seconds and a text. Each is written out over several lines, so the definitions take more space than they are worth and push the tables they describe further apart. I want each struct collapsed onto one line. I could instead drop the structs and use std::tuple or anonymous types, but named fields keep the brace-initialised rows readable and the test code that uses them unchanged. Reformatting only is the least risky option.

The one thing to get right is that members, types and declaration order stay exactly the same. The tables are filled by aggregate initialisation, so any reordering would silently shift the values into the wrong fields. The sibling test files have the same pattern, including Place, Cells, LocalClock, FileLine, Kind, Line, Point and Instant, so they get the same treatment for consistency. I add no new test. The existing data-driven tests should still compile and pass unchanged, and that is the check.